Every file write in the bag goes through a small helper that takes a std::function and opens a write batch just for that one call. This adds an indirection, makes the header depend on <functional>, and splits one logical write-out into many batches. For example, writing the dirty nodes opens a batch for each run of pages. Batches should match the natural units of work instead: a flush, a mark, one header, one run of new pages, or the whole dirty-node write-out. What diskState() reports and the "file changes" notice to the process must stay correct.

Right now writeHeader, writeNewPages, writeDirtyNodes and flush's loop over freedPages_ each pass a lambda to writeFile. writeFile builds a WriteBatch around that single call. When a batch ends, its destructor copies batchEpoch_ into seenEpoch_, which diskState() depends on. The outermost batch is also the one that tells the process the file is about to change. Since batches nest, the inner per-write batches inside flush cost little there. When writeDirtyNodes runs outside an enclosing batch, though, each run of up to 64 pages becomes its own outermost batch. The helper itself is only a wrapper that forces std::function into the header.

I plan to drop writeFile and declare a WriteBatch on the stack at each real unit of work. writeHeader opens one around its two page writes, and writeNewPages opens one around its writePages. writeDirtyNodes opens a single batch at the top covering every run. flush's freed-page loop then writes directly. This relies on flush having its own batch in scope before that loop, which I still need to confirm. If it does not, those writes would lose the notice and the epoch update. I prefer a scoped object over a callable helper: it already exists, it nests, it needs no allocation, and it makes the boundaries easy to see. The header comment needs rewriting to describe this rule, and <functional> can be removed if nothing else in the header uses it.

The edge case I care about is a failed writePages partway through writeDirtyNodes. The exception unwinds through the single batch, so its destructor still runs once. The nodes not yet written must stay dirty, and hasDirtyData() should keep diskState() at nullopt. Tests should check four things. A clean flush afterwards gives a valid diskState. A multi-run dirty write-out produces one "file changes" notice. A header write outside any flush still counts as a batch. An injected failure in the middle of a run leaves the remaining pages dirty and listed.